The typed scan tests are reported only by position (Scans/0, Scans/1 and so on), so a failure does not say which unit type broke. Since char, unsigned char, unsigned short and char16_t now take different scan paths, each instance should be named for its unit type.

Right now TYPED_TEST_SUITE(Scans, ScanUnits) gets no name generator, so googletest falls back to the type's index in the list. That is hard to read now that the scan header sends 8- and 16-bit units to block bodies, adds AVX2 and AVX-512BW paths on x86-64 Linux, and makes ThreadSanitizer force exact scans. Telling unsigned short apart from char16_t, which are both 16 bits, matters when one of them fails. I'll pass a name-generator struct as the third argument to the macro. Its templated GetName returns a fixed name for each index.

I'm not using typeid(Unit).name(), because its output is mangled and varies by compiler. Names also have to be valid identifiers, so I'll use "unsigned_char" and "unsigned_short" with no spaces. The kNames table depends on the order of ScanUnits. If a type is added without a matching entry, GetName indexes past the end of kNames, so the two lists must be kept in step. The file needs <string>. Listing the tests should show all four suites by their type names.